Ad pages can open things the user never tapped, like a store sheet, a call, an expand, or a deeplink+ fallback, because click protection is not enforced consistently. Every such open should need a real tap, and one tap should explain exactly one open. This stops ads from fabricating clicks.

Today the deeplink+ test in the AdViewBridge suite expects adViewShouldStartLoad to be refused for a LinkClicked navigation, and then expects the fallback to open and be tracked, without the ad view ever being marked as touched. Once opens require a tap the slot has not yet used up, that test stops holding: the fallback would be blocked as unexplained. The LinkClicked type alone is not good enough evidence, since a page can synthesize it. So I mark the view touched before the navigation, with setTouched(true), so that the test keeps asserting what it means, that a user-tapped deeplink+ opens its fallback.

The same rule runs through other suites. The DeviceActions suite checks that one tap explains a failed store sheet plus its fallback as a single click, and that a call's confirmation question consumes the tap. The RichMedia suite sets protection on the slot itself. It also checks that an expand refused for an unsupported orientation does not use up the tap. Tests should keep asserting the click counts.